Converting file times to local date-time values calls the C library's local-time conversion for every time. That takes a time-zone lock each call, so a scan of many files converts the same second over and over. Repeated conversions of one second should be cheap, and results must stay identical.

FileTimeToLocalDateTime first normalizes the nanoseconds into range. It then calls localtime_r on the seconds and returns 0 if that fails. Otherwise it builds the value from the broken-down fields and clamps a leap second to 59. The cost is the localtime_r call, which takes the C library's time zone lock. Yet a file's times usually share one second, since it is created and last written at once, and often match the previous file's times. So I keep a per-thread cache of the last time_t and its std::tm. Making it thread_local avoids any new lock, which a shared cache would need.

The edge case is failure. I clear the valid flag before converting, so a failed localtime_r still returns 0 and never leaves half-written fields marked as cached. One open point: the cache is keyed only by the time value, so a time-zone change inside a running thread would not be picked up. That probably needs a look. A test should check that the same second converts the same way twice, that a new second converts fresh, and that a failing conversion followed by a valid one still gives correct results.